Log records from the download and install code carry only a text message. Anything that reads the logs has to parse prose to learn which item an event concerns, what happened, and the details (host, sizes, errno, lock dir). Records should carry structured fields that handlers and formatters can read as record attributes.

Today `log` forwards its arguments to `logger.<level>`. The one place that attaches anything, `announce_wait`, builds a dict by hand with `new_dict` and `set_item` and passes it through `kw("extra", ...)`. Repeating that at every call site would be noisy and easy to get wrong. I want a small value that is already a `Kw` named "extra" wrapping a fresh dict, so `log`'s variadic forwarding passes it through as a keyword argument without changes.

It needs a braced initializer of key and Obj pairs, a chainable `set`, and an `update` that merges another dict, later keys replacing earlier ones. That covers call sites like `events::of(...).set(...).update(events::classify(...))`. `update` goes through `PyDict_Update` and raises through `throw_error` on failure. The header needs `<utility>` for `std::pair`.

The `events` helpers that build these probably live elsewhere and still need a look. A test should check two things. First, the fields appear as attributes on the emitted LogRecord. Second, `update` overrides an earlier `set`.